Code running outside the thread that owns the device table needs a way to read device records without keeping pointers into the table and without adding entries as a side effect. Today, looking up a UID that is not yet known can end up handing back a free slot, and UID 0 points at the first free slot. Readers want a copy of one record by UID, a copy of all records in use, and the list of UIDs in use. Each should be bounded by the caller's buffer size and should never create a record.

The existing lookup, getDevUID, is built for the owning thread. Given 0 it returns the first free slot (dev[2] once two UIDs are entered), and addDevUID enters new UIDs. A reader on another thread that holds such a pointer sees a record that can change under it. If it goes through the entering path, it can also add UIDs it only meant to query. So what readers need is a copy-out interface that reports absence instead of filling a slot.

I'm adding three readers. One copies a single record by UID and returns whether it found it. One copies out every record in use, up to a caller-given maximum, and returns the count. One fills a caller array with the UIDs in use, in table order, up to a maximum. When a UID is not found, the output record is left exactly as the caller passed it. UID 0 has to count as not found, even though getDevUID(0) resolves to a free slot. The records are probably best taken under whatever guard the table uses, but that still needs a look where these get wired in.

The test pins down several things. A copied record compares equal to dev[1] after dev_setAddr changes its address. Lookups of 0x33 and 0 fail, leave addr at 7, and afterwards getDevUID(0x33) is still nullptr. A snapshot returns 2 for the full size and 1 when max is 1. The UID list returns 0x11 and 0x22 in order. Once addDevUID has filled the table, the UID list returns DEV_TABLE_SIZE entries and its last entry matches the last slot.